Serialising a page for the design view can spend far more parser work than the page's size allows: the check parse takes its full budget, then the passes that settle the written text parse again on top of that. A page the check accepts should be written within that one budget in total, not several times over it.

Today checkPage always sets its limit from parseWorkLimit of the page's UTF-8 size and builds the DocumentHtmlTree with that. The serialiser's settling passes are parses of the text it writes, and they probably call checkPage or something like it. Each call then gets a fresh full budget. A tree that outgrows its page, such as formatting reopened around tables, can therefore cost several limits' worth of work. The caller already knows how much work has been spent, so the clean fix is to let it pass in what is left. I am adding an optional limit to checkPage that replaces the size-derived one when given. The memory limit still follows the page size. Defaulting the argument to nullopt keeps every existing caller as it is.

The header gains <optional>. It now includes DocumentFit.h and no longer DocumentHtml.h, so this file includes DocumentHtml.h itself. The serialiser side has to subtract the work already used and pass the remainder in. A test should pin down two things. First, tryDocumentHtml on such pages reports work no greater than the size limit plus a one-step overshoot. Second, the output still reads back unchanged.